Printing the help with Ctrl+P always opens Qt's print dialog directly, so the help tests have to catch a real modal dialog on a timer and can only check its title. Nothing checks that the help actually ends up on the printer the user chose. The dialog also never offers to print just the selected text, even when the reader has selected some. Printing the help should offer the selection when there is one, and print into whatever the user picks. Tests should be able to answer that choice without a real dialog, while still confirming that the real dialogs show the right titles.

Right now the printTheHelp test opens the help, arms a QTimer::singleShot for 200 ms, and presses Ctrl+P. When it fires, it looks for a QPrintDialog as the active modal widget, records its window title, and rejects it. The only thing it can check is that the title is "Imprimer l'aide". The recorded services do have a printer hook, but it is a lambda taking only a parent and a QPrinter, with no title and no print range. So the help probably opens its dialog itself and never goes through the services, which is why the test has to catch a real modal dialog.

I'm replacing the struct of lambdas with a ProgramServices interface. Its printer call takes the title and a PrintRange, and pdfPath takes a title as well. The test side becomes a RecordingServices class that appends each printer title and range to the ProgramRecord. It returns false when printerFile is empty, which stands for the user giving up. Otherwise it points the QPrinter at a PDF file. With this, the help test can press Ctrl+P twice with no modal dialog. On the first press it checks that printerTitles holds "Imprimer l'aide" and that the range is Whole. Then it sets printerFile inside a QTemporaryDir, calls selectAll on the browser, and presses again. It checks that the second recorded range is SelectionOffered and that the file starts with "%PDF-". That header check is what proves the help was really printed, not just that a dialog was asked for.

I could have kept the timer-based test and added the selection on top, but a real dialog cannot be answered with a file in a reliable way. Timer-driven tests also depend on focus and on the window manager. Still, the real Dialogs class has to be covered somewhere. So I'm giving it its own test, qtDialogsAskWithTheirTitle, which calls dialogs.printer and dialogs.pdfPath directly with a nullptr parent. It rejects each dialog from a timer and checks the titles. A rejected print dialog must return false, and a rejected file dialog must return an empty string. This keeps the single-shot trick in one place, on the code that actually opens Qt's dialogs.

The windows are also becoming widgets themselves instead of wrapping a designed form. Every use of mainWindow()->form(), resultWindow()->form(), splash()->form() and backdrop()->form() in this file turns into the window pointer itself. That covers the active-window wait in init, the visibility checks, the stays-on-top check and the misheard calls, which now dereference the pointer. In the ternary that picks between the splash and the backdrop, the two pointer types differ, so one side needs a static_cast to QWidget*. The test helpers change the same way: finishSplashFast reaches the splash's ticks timer through widgets(), and the control lookups drop form(). The test file also needs includes for QFileDialog, QPrinter and QTemporaryDir.

Some edge cases need care. The first Ctrl+P has to happen before any selection, so that Whole is what is recorded, and printerFile has to be empty at that point so that the cancel path runs. Reading printRanges.value(1) instead of indexing into it means a missing second call fails the comparison instead of crashing. The temporary folder must outlive the print and the read, which it does because it is a local in the test.

Elsewhere, the help window's Ctrl+P handler needs to pass in its selection state and use the services. SheetWindow now takes Dialogs by reference and drops its own QFileDialog and QPrintDialog includes, so its printing and PDF saving probably go through the same calls. I still need to check its tests against the new pdfPath signature.